Restoring a large tree of small files spends much of its time setting ownership and permissions. Every restored file is created private, then changed to its owner and then to its mode, even when the system has already given it exactly that owner and mode. On network file systems each of those extra calls costs a round trip. Restores should skip ownership and permission changes that would change nothing. Owner, group, mode and set-ID bits must come out exactly as they do today, including after a folder's group, set-group-ID bit or default ACL changes during the restore.

Today `prepare()` opens every temporary file with mode 0600. `commitFile()` then always calls `applyOwner` (an `fchownat` to the owner the stream names, resolved through `owners_`) and always calls `fchmod` with a mode it works out inline: the header mode under `NWSM_RESTORE_MODE`, else the existing regular file's mode, else 0666 less the umask. For a restore running as the right user into an ordinary folder, both calls usually repeat what creation already did. I want to learn once per folder what a new file there actually gets, and skip the calls when that already matches.

Guessing from the process's euid and egid won't work. A set-group-ID folder or a grpid mount hands out the folder's group, NFS may map ids, and a default ACL, or a file system that keeps its own modes, decides the permission bits. So I'll look at the folder's first temporary file: `fstat` for the uid, gid and mode, and `fgetxattr` of `system.posix_acl_default` on the folder. I'll treat ENODATA and ENOTSUP as meaning no default ACL. Any other failure fails the data set at the Open step, and `discard()` still removes the temporary file. The mode is exact only if there is no default ACL and the file came out as 0600 less the umask. The result is stored with the parent folder, next to the fd it already holds. Pulling the owner lookup into `wantedOwner` and the mode rule into `fileMode` lets `prepare()` and `commitFile()` share one answer.

Once the owner is known to match, or no owner is asked for, the chown is skipped, but `ownerRestored_` must still be set when an owner was asked. `safeMode` keeps set-ID bits only in that case. Creating with the final mode goes further. It needs a matching owner and an exact mode, and the wanted mode must have no 07000 bits and no bit the umask would strip. Otherwise creation can't produce it, so the file is made 0600 and chmodded as before. I keep chown before chmod, because chown clears set-ID bits. If xattrs are being restored and there are attributes, an ACL among them can alter the mode bits, so the chmod still runs after `applyAttributesTo`.

The cached knowledge can go stale. A forked child may run as another user, so I'll count forks with `pthread_atfork` and record the generation with the knowledge. If the handler can't be registered, the generation is the sentinel value ~0u and the knowledge is never trusted. A folder can also change under the cache. When `commitDirectory` applies metadata to a directory that already existed, its group, set-group-ID bit or default ACL may now differ, so I'll call `folderChanged()` there. That probably bumps the shared removals counter, so every connection opens the folder again with empty knowledge. A logout applies deferred directory modes, so `loggingOut` bumps the same counter. The comment on `removals_` needs to say it now also counts changed directories.

Elsewhere, the folder held by `RestoreFolders` becomes a mutable holder with the fd and the learned facts, and the header declares the new helpers and the two flags `ownerAsMade_` and `madeWithMode_`. The hand-built test stream needs uid and gid fields so tests can ask for a group.

The test should run as root. It restores a folder, two files into it, then the same folder again through a second connection, with the set-group-ID bit added and the group changed, or the bit taken away, then two more files. Cases cover files asking for root's group and for the folder's group, plus an unchanged folder. Every file must end with the gid it asked for, uid 0 and mode 0644, and no temporaries may be left behind.